When the tips download at start-up is waiting on a server that has gone silent, the program cannot quit promptly. The FTP step just sits until its timeout runs out, so a closing session or a user quitting is held up. It should be possible to abandon a waiting FTP step at once when the program is going away. That abandoned step should be reported as a cancellation, and the tips routine should then end quietly, with no error box and no reading of the local copy.

Today CurlSession::perform sets up the easy handle with debug and write callbacks and then blocks in curl_easy_perform until the transfer ends or a timeout fires. Nothing on the libcurl side ever checks back with the caller. The write callback only runs when data arrives, so a silent server gives us no hook at all. The cause is that the only way out of a stalled step is the timeout.

libcurl's progress callback is the natural hook. With CURLOPT_NOPROGRESS off and an XFERINFOFUNCTION set, libcurl calls it about once a second even when idle, and returning nonzero aborts with CURLE_ABORTED_BY_CALLBACK. I prefer this to shortening the timeouts, which would hurt slow but live servers. I also prefer it to a flag polled by the write callback, which never runs while the server says nothing. The transfer struct gains a std::function<bool()> give-up predicate, and the session keeps a pointer to it for the duration of perform, cleared afterwards like out_. The callback must cope with both a null pointer and an empty function. Because the plug-in interface struct changes, the plugin IID needs bumping. FtpClient must pass its give-up through, and ftpErrorFromCurl must map the abort code to a cancellation error. The tips routine then checks the give-up after a failed step, so it returns silently instead of showing ErreurInet.

A test should pin down three things. A give-up returning true makes a waiting perform end with CURLE_ABORTED_BY_CALLBACK and the cancellation error. An empty or absent give-up changes nothing. The tips routine shows no message box when the failure came from giving up.